The game folder ships a companion program, vamur.exe, and today there is no way to launch it together with the game. Users want an explicit, opt-in command-line option that starts it at launch. Without that option it must never run, and the French help text must describe the option.

The command-line parser in readOption handles names one at a time. Boolean switches such as --version, --headless and --fullscreen go through flag(), and options that take a path, such as --keys and --screenshot, go through path(). No option exists for the companion program yet. The simplest approach is a plain boolean switch handled exactly like --fullscreen. That means adding a bool companion field to CommandLine, which probably defaults to false, and matching "--companion" with flag(). A path argument would be possible, but the program is always vamur.exe in the game folder, so taking a path adds nothing. The help text in helpText needs an entry, in French, that states plainly the program is never launched without the option.

Parsing only records the request. Code elsewhere still needs to read line.companion, resolve the game folder and start vamur.exe. That code also has to decide what happens if the file is missing, and whether it should run at all under --headless. I still need to look at that code. Tests should check two things: that --companion sets the field, and that leaving it out leaves the field false.